The particle engine takes its random numbers from a shared global generator in the shell definitions. Tests and benchmarks therefore cannot give an engine its own generator, and particle setup depends on hidden global state. Each engine should instead use a generator supplied by whoever creates it.

Today TQzParticleEngine is built from only a TPowerGraph pointer. AddText calls a free Random(360) to seed each text particle's Frames, so it draws from global shell state. The buttons, screen painter and asset loader are being moved off the same globals. For the engine, I'll take the shell values as a second constructor argument and keep a reference to them. Because the engine holds a reference, the shell values have to outlive it. I'll say that in a comment by the constructor. A copy would split the random stream, so a reference is the right choice. A std::function seed is possible but would not match how the other classes receive the shell values.

The header now needs shell/defs.h for the type, and the source file no longer needs its own include. Dropping the explicit keyword is not made harmless by the constructor now taking two arguments, since explicit still blocks copy-list-initialization such as {device, values}. Every place that constructs an engine has to pass a values object. That includes the draw test fixture, which should declare Values before Engine so the values are built first and destroyed last, and the benchmarks. There may be other callers that still need a look. A test should check that AddText keeps Frames within the range of Values.Random(360).